Every HTTP client allocates its read buffer when it is constructed and keeps it for its whole life. A window holds many entries, most of them idle, so most of that memory is wasted. Only a client with work queued should hold a buffer. Changing when the buffer exists touches the path where a connection drops mid-download, and no test covers the peer resetting the connection in the middle of a body. That case must fail with a "connection to host:port" error and must leave no partial file behind, and a test should guard it.

Today `HttpClient` allocates `buffer_` in its constructor. I want to allocate it in `connectTo` when it is missing, and release it in `dropConnection` once `queue_` is empty. When downloads are still queued, the buffer stays for the reconnect. This keeps memory with busy clients only. I prefer it to shrinking the buffer or sharing one pool, because the client already has a single point where a connection ends. The risk is a path that reads or parses after a drop and touches a buffer that is now gone. An abrupt reset in the middle of a body is the sharpest such path, and the test server cannot produce one today.

`CannedServer` answers the first request and then either closes with `disconnectFromHost` or holds the connection open, chosen by a bool. I will replace the bool with an enum of Close, Reset and HoldOpen. The existing bool constructor will delegate to the new one so current tests stay untouched. For Reset, the server first flushes so the canned bytes actually leave. It then sets `SO_LINGER` with a zero timeout on the descriptor and calls `abort()`, so the kernel sends RST instead of FIN. This needs `sys/socket.h`, which is POSIX. That is probably fine for where these tests run, but it is worth checking.

The new test announces `Content-Length: 100000` and sends 5000 bytes before the reset, so the cut falls well inside the body. The RST may arrive before the client has read all of those bytes. Either way the outcome must be an error, so the test asserts only `ok == false`, the "connection to 127.0.0.1:" prefix, and that the target file does not exist. I still need to confirm that the client's text for a reset connection really starts with that prefix, distinct from the "cannot connect to" prefix used for refused connections, and that partial output is removed on this path.